The monitor's samples go nowhere today, and from the main window there is no way to reach a live chart of them. Wanted: when the program has a chart window, the Monitor/Test page's "Chart..." button and a system-menu item should open it, and the samples should reach its log. Without a chart, neither should be offered.

Right now the main window knows nothing about a chart. The system menu is a fixed five-entry array: a separator, then Password, Comm Setup, Comm Log and About. The monitor hook has no place to send samples. I want the program to hand the window two things before Run: a sample sink and a callback that opens the chart. I'll store that callback in openChart_ and let OpenChart call it only when one is set. An injected opener fits better than having the window own a chart, because the chart is a Qt window and the program already keeps it alive. This is the same way the comm-log window is opened.

The new system-menu command needs its own constant. The menu has to become a vector so the chart item can be placed right after the separator, and only when an opener exists. On the drive page, the IDC_CHART button is shown only with an opener, gets its text, and is given an opener that routes through OpenChart. OnSystemCommand handles the new command. A test should cover both cases: with an opener, the button and the menu item each fire it once and the sink fills from polling. Without one, the button is hidden, the menu item is absent, and the log stays empty.